The benchmark server currently rebuilds its JSON response for the home ("recommend") and hot-course ("channel!hot") answers on every request. Those answers are sized from the byte count the benchmark is given, so they can be large. The measured figures should show the client's own work, so the server should not be paying a per-request encoding cost for these large answers. They should also be served gzip-encoded.

Right now `startServer` builds `home` and `hot` as JSON text, and the `hot` course list grows with the `bytes` argument. The handlers for "recommend" and "channel!hot" then call `sample::jsonResponse` on that text for every request. Whatever that call costs, it is paid again on each fetch, and it lands inside the benchmark's timing, which is meant to measure the client. The answer-server helper has the same issue, so I'll change both in the same way. I'll encode each long answer once with `sample::gzippedJsonResponse` before the server starts, and have each handler return the prepared `sample::Response` captured by reference. That should also exercise the client's gzip decoding path.

The smaller answers, "course!elective" and "user_course!all", can stay on `jsonResponse`, since their per-request cost is negligible. The captured responses are locals that have to outlive the server. They are declared before `s`, so the reference captures stay valid.

A check should confirm that both endpoints return the same decoded body as before, and that repeated requests return identical bytes.